The virtual flight controller always reports the fixed USB serial "0001" and cannot model a board with no serial number or a bootloader that reports a different one. The host side never records which physical controller it opened. Tests need configurable serials, and the host needs a way to tell two same-model boards apart.

Right now newDeviceInfo hard-codes the serial "0001". hid_open also compares against that literal. So enumerate, open and get_device_info always agree on a value no test can change. I want the virtual device to hold two strings, one for the flight firmware and one for the bootloader, because a bootloader may describe itself differently. Whichever one the current program reports is picked from model.info.mode, so there is one source of truth. An empty string means no serial, and newDeviceInfo then leaves serial_number null, as hidraw does. A handle keeps the info it was first given, so a mode switch after that is not reflected; I'll document that in the header. reset() must restore both strings to the default constant. hid_enumerate reads the serial under the lock and builds the node outside it.

On the host side, QtUsbHID should capture the serial through hid_get_device_info right after a successful open and guard against a null info or null serial. Tests should pin down several things. setSerialNumber sets both strings. The bootloader override only shows in mode 1. An empty serial gives null. hid_open by serial matches the current value.